Bitmap work in the imaging core costs more than it should. Every new size probably means a fresh allocation, and the pixels may be written twice: once to zero, then again with the fill colour. Editing code that resizes one bitmap many times, or that makes working canvases over and over, spends time on memory it does not need. I want a bitmap to keep and reuse its pixel memory when it is resized. Copying, moving, comparing, the pixel count and the row and pixel access must behave exactly as they do today, so callers need no changes.

Today TBitmap32 keeps its pixels in a std::vector<TColor32>. PixelCount reads the vector's size. Bits and Row return pointers into its data, and equality is the defaulted member-wise operator==. This is simple, but I have little say over the memory. Giving a vector a new size value-initializes the elements, so a sized constructor or Resize probably zeroes the pixels before the fill colour is written. Going from one size to another can also release or reallocate memory I would rather keep. I want to keep a raw buffer and, separately, the number of pixels it can hold. A resize that fits then keeps the buffer and only writes the fill.

Once capacity and the logical size differ, several things have to change together. PixelCount must become width × height, computed in size_t so the product does not overflow int. Bits and Row return the raw pointer. The defaulted operator== would now compare pointers and capacity, which is wrong. I need a hand-written one that compares width, height and only the first width × height pixels, never the spare tail. The copy constructor, move constructor, both assignments and the destructor all need writing, and I will share the freeing between them through one private helper. A copy needs only width × height pixels, not the source's capacity. A move takes the pointer and leaves the source empty, with a null pointer, zero sizes and zero capacity, so the source's destructor and Empty() stay correct. Copy-assignment must cope with self-assignment. The <vector> include goes away, and the .cpp file needs the matching work in the constructor, Resize and the new members.

Tests should cover these cases. Resize down and then up, and check that every pixel equals the fill. Two bitmaps with the same pixels but different spare capacity must compare equal. A copy must be independent of its source. A moved-from bitmap must report Empty() and a PixelCount of zero. A negative size passed to Resize must still throw.